The zoom code and its comments speak of "the design's" window, frame and board size. That frame is simply the size the window is laid out at start-up, and tests describe it the same way. The wording misleads readers. The naming should say plainly that zoom 1 is the start-up size, with no change in behaviour.

Today fitZoom takes a designFrame parameter and compares the frame against it. At a ratio of at least 1.0 it grows the zoom up to the extent's ratio. Below that it measures the space beside the play panel column. MainWindow holds designWindow_, set from size() after the initial resize and adjusted in layOutFor. Form_Resize derives a "design" FrameLayout from it. Nothing about a design exists beyond that start-up layout, so the name suggests a fixed reference that isn't there. I'll rename the parameter to startFrame, the member to startWindow_, and the locals in Form_Resize to startInner and start. Comments in the header, the member's doc and the test comments get matching "start-up" wording.

This is a pure rename. The arithmetic and clamping stay as they are, so existing tests keep pinning behaviour, such as zoom 1.0 and the 836×589 map at start-up. I also need to check that no other caller passes the parameter by its old name in a comment.